Several test files each define their own copies of helpers for a scratch folder: one that makes a fresh empty folder, one that lists its names, and one that reads a file. Fixtures also repeat the same set-up and tear-down. Each copy differs a little in naming and clean-up. The tests should share one set of helpers so they behave the same everywhere and are easier to keep.

In this CLI test file, `fresh_folder` builds a path under `testing::TempDir()`, removes whatever is there, creates the folder again and returns it. The same function, often with `names_in` and `read_file` beside it, is copied into other CLI, output and file-writing tests. Several fixtures also repeat SetUp/TearDown to create and remove a folder. Some of those fixtures name the folder after the test and some after the process id. I want one support header for all of this.

Here I only need to include that header and pull in `test_support::fresh_folder` with a using-declaration. The call sites, such as `fresh_folder("ulvetrak-refused")`, then stay exactly as they are. The shared version has to keep the same behaviour: it empties the folder first and returns a path under TempDir. Otherwise tests that expect an empty folder could start to fail. The other files change in the same way, and fixtures with extra set-up call the base class's SetUp first. The existing tests should still pass unchanged, and that pins the behaviour down.